The fault-ordering tests still describe the large-file reader in terms of its old internals: a "first stage" of the parser that refuses some faults, a text cut after the fault, and a rest read again with its neutral members left out. One test even counts how many corruptions the first stage alone refused. The reader now answers these faults another way, so the comments mislead and the counter measures something that no longer matters. The tests should state only the outcome: each fault is answered as the whole read answers it, in bounded memory, whatever the file holds after the fault.

Today several tests in the FaultInOrder suite explain themselves through a particular mechanism. There is a parser "first stage" that reads the whole document and refuses a string left open, a control character in a string, or bytes that are not UTF-8. When it does, the answer is a text cut after the fault. When it passes a fault, the walk goes through the rest with runs of neutral members left out. The helper RefusedByTheFirstStage matches three message fragments so that EarlyRandomCorruptionsOfALargeFile can count and print how many rounds were "settled" that way. Nothing in that test asserts on the count; it only reports it.

The reader is moving away from cutting the text at a fault. Layout detection's scan is probably now fed the whole file as it is read, so the wording about a cut text, a rest that is "not cut", and names taken "from the whole text when the first stage refuses it" is going stale. I don't want to carry comments that describe a path the code may no longer take. The assertions themselves already compare against the whole read's message and check bounded memory, and those are the properties worth keeping.

I could keep RefusedByTheFirstStage as a diagnostic. But it hard-codes message fragments from the parser's first stage and suggests a split that the tests no longer depend on. Its only use is a printed number, so removing it, together with the settled counter and the extra printf field, loses no coverage. The printout stays as the count of rounds answered in bounded memory out of 300. The EXPECT_TRUE for rounds where the whole read fails stays as it is.

Next I rewrite each comment in outcome terms. EarlyFaultsOfTheGrammarAreAnswered covers faults answered as the whole read answers them. Its case groups become "a fault that leaves the strings closed, then one far after it that does not" and "faults in strings, early and late". I keep the note about the stray bracket ending the allocation early for detection's scan. ACutAfterABackslash keeps its name, but its comment now states what it exercises: a long run of backslashes before the allocation, at every parity around the budget's share, after a control character. A parenthetical records that it was written when a fault's text was cut there. FaultsBeforeTheAllocationAndNamesAfterTheCut and the layout-scan test now speak of detection's scan rather than a lenient name scan over a cut text. VariedMember and the escaped-quotes case describe a walk that doesn't know escapes, rather than the first stage's strings. The large test's comment says faults that leave every string closed.

Edge cases don't change, because no inputs or expectations change. The escaped-quote pairing across members, the brackets placed in strings between, the budget of twice kTinyBudget with a file that outgrows its share 25 times, and the fuzz-found case where an early non-UTF-8 byte and an inserted quote give no layout all stay as they are. I drop only the claim about "some 40 members not neutral" in the budget comment, since it reasons about the old rest-filtering.

What the tests should pin down is unchanged in substance. For every fault, early or late, inside strings or leaving them closed, the bounded reader's message equals the whole read's, and it is reached within the budget. Test names such as FaultsOfTheGrammarThatTheFirstStagePassesAreAnswered still mention the first stage. Renaming them would churn filters and history, so I leave them. Other files implementing the reader probably change alongside this, and I'll check that these comments match them.